The start test keeps a reference to the first recorded start request, but the starter hands back a fresh list that is gone by the next line. The test then reads freed memory and may pass or fail by luck. Make it reliable. Also, many test files repeat the same QString printer for gtest; one shared copy is wanted.

In AProgramStartsByAbsolutePathWithItsLineInTheEnvironment, the test binds a const platform::StartRequest& to starter.starts().first(). starts() returns its own list, a temporary that is destroyed at the end of that statement. Every later check on request.program, request.arguments and request.environment therefore reads a dangling reference. I could keep the list alive in a named local, but copying the single request is simpler and reads the same. A short comment will stop someone from turning it back into a reference. The earlier ASSERT_EQ on size() already makes sure first() is valid.

Separately, several test files each define an inline PrintTo for QString. Some put it in the global namespace and some wrap it in QT_BEGIN_NAMESPACE. Each should include one shared printer header instead. I still need to check that the shared definition sits where gtest's lookup finds it for every caller.